The shared test helper `SumAssignment` builds an assignment of four sums of unlike fractions for a class, answered as mixed numbers. Its name says nothing about it being a whole-class assignment, and "sum assignment" is generic enough that it is easy to confuse with, or collide with, other sum-shaped fixtures. I want the helper renamed so its name says it is the class variant, with every caller in the pupil work window tests and the desktop assignment test updated. Its contents, its defaults and what the tests check must stay as they are.

Today `SumAssignment(feedback, seed = 5)` sits in the shared test header next to `CodeOf`. The comment above it already calls it "Four sums of unlike fractions for a class". It sets `controls.skill` to "sum-unlike" and `controls.count` to 4. The pupil work window tests call it with `AssignmentFeedback::Now`, `End` and `None`. The desktop test `APupilOpensWorksAndHandsInAndTheFileOpensAgain` calls it with an explicit seed of 3. The name leaves out the one qualifier the comment treats as defining. That probably matters now because a second sum fixture, for a different audience or shape, is likely to be wanted, and a bare `SumAssignment` would be ambiguous beside it.

I am going to rename it to `ClassSumAssignment` and leave the body untouched. I considered keeping the old name as an alias or a forwarding overload, but that leaves two spellings in the tests and defeats the point of having one clear name. Nothing outside the tests should be calling this helper, so a clean rename is cheap. I also considered adding a parameter to the one helper to pick the variant instead of giving it a more specific name. That would make every existing call site longer and fold the variant choice into a boolean. A descriptive name is simpler.

The rename has to reach every caller or the test build breaks. In the pupil window file the callers are `WorksAnAssignmentKeepsItOnDiskAndHandsItIn`, `TheRememberedNameStartsTheNextAssignment`, `RefusesDamagedCodesAndPutsAnUnreadableCopyAside`, `AHandedInFileIsLookedAtAndContinued`, and the two calls in `OneWindowPerAssignment`. In `OneWindowPerAssignment` the longer name pushes the `OpenAssignmentWindow(... End ...)` line past the width limit, so I will wrap it onto a second line. The desktop test keeps its seed of 3. I still need to search the rest of the tests for other uses, since a missed one only shows up as a compile error elsewhere.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. Those include `sheet.problems.size()` being 4, the cut-code refusal, and distinct windows for the `Now` and `End` codes. The default seed of 5 stays, so the codes and sheets these tests produce should be identical to before.